Holding Return after typing in a field of the queue window misbehaves. The press commits the edit and the field gives up the focus, but the key keeps repeating while held, and those repeats land on the window and start the queue. On X11, where a held key arrives as release/press pairs that are not always marked as repeats, this happens too. A key whose press ended an edit should belong to that field until it is released, and only a fresh press should reach the queue. A key held in a field that keeps the focus, such as Backspace, must still repeat there. Buttons and plain pop-ups should not take keyboard focus.

Today the monitor stands aside while a field is being edited and offers every other key to the handler once. The handler receives only a `QueueKey`. In the queue window, Return in a line edit or spin box ends the edit and clears the focus. With nothing focused, the next key event goes to the window. So the auto-repeats of the same held Return reach the monitor as fresh Enter presses, and the queue starts. The monitor already ignores auto-repeated releases. On X11, though, the press that follows each release looks like a new key-down, and nothing links it to the press that went to the field.

The fix is to remember where a key's first press went and keep that until its real release. That record lives application-wide, next to the monitor, because a view rebuilt by a key brings a new monitor that must not act on the same key. If the first press went to a field, every later press of that key that lands elsewhere goes nowhere until the release. Checking `isAutoRepeat()` alone is not enough, because X11's release/press pairs are not always flagged. Those pairs can only be recognised by sharing one timestamp, so the record has to compare times too.

Holding a key is also a problem outside fields. Holding Return or Delete in the list should start, preview or remove only once, while arrows should keep moving. I don't want that policy inside the monitor, so the handler gets a small event type carrying the key and whether it is a repeat. `ContentView` then drops repeats of keys that shouldn't repeat when held. That changes the signature every `installQueueKeys` caller passes, including the lambdas in these tests, which now take a `const QueueKeyEvent&` and read `.key`.

The existing tests hide the bug because they send keys straight to whatever widget is focused. I'll change them to send keys to `window.windowHandle()`, the way the window system does, so Qt routes each key to wherever the focus is when it arrives. The new test clicks into the edit and then the spin box and types a digit. It presses Return and checks that the focus is gone. It then sends three repeats in two forms: flagged repeats via `simulateEvent`, and release/ShortcutOverride/press triples sharing one advancing timestamp, made spontaneous and delivered to the window. After the release, `received` must be empty, and a new Return must give exactly one `enter`. A second part holds Backspace in a field that keeps the focus, with flagged repeats. It must delete all of "123" and give the queue nothing, so the first-press record must not swallow repeats that stay in the field.

Focus handling moves into window-level rules. Buttons and the plain combo take no focus, and the check box is kept out of the Tab chain. The Tab/click test therefore clicks the editable combo instead of the button and asserts the `NoFocus` policies instead of setting them. The activation test's comment changes because the first Tab target is now the text field, not the check box. The `QueueWindow` fixture waits until the focus Qt hands out on activation has been taken back, since that may now happen after the window turns active.

Edge cases to keep in mind: a view destroyed while a key is held, keys released in another window, and Tab leaving a field mid-hold. The watch-folders window tests and `ContentView` need the matching updates.